Tidy this source file. Its project includes are out of alphabetical order: the two keys headers and the emv header sit between the cli and crypto headers. There is also a doubled blank line before hasWord. Consistent ordering keeps the file in step with the rest of the tree and keeps later changes free of stray formatting noise.

The file lists "keys/key_block_names.hpp", "keys/key_block.hpp" and "emv/recipe.hpp" right after "cli/commands.hpp", ahead of the crypto headers. That breaks the sorted run. I am putting them in plain alphabetical order: crypto, then emv, then keys, then pin. "keys/key_block.hpp" goes before "keys/key_block_names.hpp" because '.' sorts before '_'. The other file I am touching for the HMAC check-value work has the same misplaced key_block_names include, so I fix it the same way there. I also delete the extra empty line after FixedWord so only one blank line separates it from hasWord.

Nothing here changes behaviour. The one risk is that moving includes can expose a header that leaned on an earlier include for its own dependencies. A full build is the real test, and a formatting check, if the project runs one, should come out clean on this file.